The end-to-end journeys that save files (CSV, TSV, plot images, WAV exports, and the failing save into a blocked folder) do not go through the file dialog a user sees. They hand a chosen path straight to the page's dialog object. The dialog's own handling is never exercised: what the user types, the name it proposes, and its question about replacing an existing file. The tests' way of finding the dialog's items also assumes Qt Quick's in-window dialog. I want these journeys to answer the dialog that is actually shown, the way a user does, by typing the full path and pressing Enter.

Today `choose(dialogName, path)` looks up the page's dialog by object name, invokes its `close` and then calls `take` with a local-file URL. That is convenient, but it starts after the choice has been made. Nothing the real dialog does between showing and answering is tested. The other helpers in the harness, `shownDialog`, `inDialog`, `typeFileName`, `pickInDialog` and `pressDialogButton`, do reach into a shown dialog. They do it by walking the window's content item for a list whose name ends in "DialogListView", a "fileNameTextField", `QQuickFileDialogDelegate` rows and `QQuickAbstractButton`s. So they only work with Qt Quick's own dialog drawn inside the window.

The dialog the program shows is now a `QFileDialog`. The pages tests read its title, name filters, proposed name and directory from the shown widget, so the item-walking helpers have nothing left to find. Rather than rewrite them in this harness, I want one shared helper that both test files include, `filedialogs.h`. It can find the shown dialog, report its name field and type into it. In this file `choose` becomes a single call that types the path key by key and ends with Enter, and the Qt Quick–specific helpers go. Keeping the dialog name as an argument would be pointless, because the typed answer goes to whichever dialog is shown. The callers drop it.

Typing the whole absolute path, not just a file name, matters. The journeys save into the test's own files folder, not wherever the dialog opens. It also means the path travels through the same conversion a user's typed answer does. That is where `FileChoice::localPath` handles typed names, including '#', '?' and '%', and now turns away a path holding a NUL. The failing export into "blocker/x.wav" has to keep producing "Error saving file" when the path is typed, not injected.

Two edge cases need care. A second dialog, opened right after a save, must not still hold the previous name. If it did, typed text would land after leftover text, so the TSV step should check that the shown name is empty before typing. The data-driven save test also gains columns for a file already there and whether to replace it. Whatever used `typeFileName`, `pickInDialog` or `pressDialogButton` probably has to move to the shared helper, and those call sites still need a look.

The tests should pin down several things. Each typed path really produces the file. The banners read "File saved", "Image saved" or "Error saving file". A fresh dialog starts with no name. The replace question names the existing file and honours the answer given.